Wrapping a line that begins with a long run of blanks is slow. This happens when text is written at a far column and the line is padded out to it. Each row of padding costs a full character-by-character walk, and a staircase of such lines makes the cost add up. Wrapping should be fast for these lines. The row breaks must stay exactly as they are now.

Today `Wrap` first takes the rest of the text in one piece if `FitsWhole` allows it. Otherwise it walks the row one character at a time, adding up widths. A line padded with blanks out to a far column therefore goes through that walk for every row of blanks. A row made only of blanks, with another blank right after it, can be settled without the walk. It holds as many blanks as fit, `width / blankWidth` where the blank's width comes from `m_effective`, and the walk would break at that same point. So when the row starts with a blank and the next `blanksPerRow + 1` characters are all blanks, I emit `blanksPerRow` of them and move on.

I require the extra blank after the row so the break cannot differ from what the walk's late-space and mid-word rules would pick. If a non-blank follows, I fall back to the walk. If the blank's width is zero or the row holds none, I skip the shortcut. The tests should cover a width that does not divide evenly, such as 85 giving ten blanks, and a run that ends exactly at a row edge, where the second row is left to the walk.